The collection's test file has grown repetitive. Three separate tests check stored device-list texts that should not load or that load as empty, and they differ only in the input and the expected result. Two tests build a stored list with a throwaway writer collection, each in its own hand-rolled way with manual cleanup. A retranslation test and a counter on the test page exist only for that one check. I want the file shorter and easier to extend, with each stored-text case stated once. It should still prove that loading never rewrites what is stored and that duplicates and foreign nodes are handled as before.

Three tests currently cover the stored-text cases. `firstStartLoadsNothing` only checks that `load()` fails and the collection stays empty. `emptyDevicesElement` writes an empty `<devices/>` document and expects `load()` to succeed with no records. `unusableTexts` is data-driven over "not xml", "other root" and "comment first", and it also checks that `stored()` still equals the input. They all follow one pattern: optionally put a text in settings, load, check the return value and the count, and check that nothing was written back. I can fold them into a single data-driven `storedTexts` with a `text` column and a `loads` column.

The first-start case needs care because it must not write anything. I use a null `QString` to mean "nothing stored yet" and only call `Settings::setString` when the text is not null. With this shape the first-start and empty-list cases also gain the `stored()` comparison, which neither had before. For first start, `stored()` reads a missing key, which comes back as a null string and compares equal to the null row value. That pins down that a failed load on a fresh install does not create the setting. For the empty list, it pins down that loading an empty document does not reformat it.

`storedDuplicatesLoadOnce` and `foreignNodesAreSkipped` each open a block and append records to a writer parented to the test's `owner`. They read `stored()` at different points and call `qDeleteAll(owner.children())` so the writer's leftovers don't leak into the collection under test. I want one helper, `storeRecords`, that takes a list of `ZBDeviceInfo`, appends them to a writer parented to its own local `QObject`, and returns the settings text. Giving the helper its own owner means everything the writer created dies when the helper returns, so the tests no longer touch `owner` for cleanup.

The helper reads the setting while the writer is still alive. That relies on `append` persisting immediately, which the old tests did not rely on, since they read only after the writer's block had closed. If destroying the writer wrote anything further it would land in settings after the read. Both callers then edit the text and store it again, so that would not affect them. The main-window tests already have a `store` helper of the same shape, so this matches the pattern used there.

I am dropping `retranslateReachesThePages` along with the `retranslations` counter on `ClosingPage`. That test also checked `deviceIdOfModule(nullptr)` returning 0, a side assertion that goes with it. Whether retranslation forwarding and that null lookup are covered elsewhere, for example through the main window, still needs a look before I settle on this. `ClosingPage` keeps an empty `retranslate()` override, probably because the base declares it pure virtual, and its close-confirmation statics stay as they are.

The tests should pin down the outcome of `load()` for each stored text, an empty collection afterwards, and a `stored()` value identical to the input, including the null case. The duplicate and foreign-node tests should keep their existing assertions and differ only in how the stored text is produced.